Today the only check that a picture changed while it was being read is a single case: a copy that overwrites the file in place with the same bytes. A change that only moves the file's time of change by a nanosecond is not covered. Neither is a change that alters the size while setting the time back. The test should show that any of these is caught. Each such picture must be refused for this turn and read whole at the next, so the show never displays a half-written picture.

The existing test writes a JPEG, sets its times to a fixed moment long ago, and uses `after_next_read` to overwrite the file in place with the same bytes. It then expects `read_picture` to report "changed while read" with an empty grey image, and expects a second read to succeed. That covers one way a file can change. It does not show what the reader actually relies on to notice a change, which is probably the file's size and its time of change. It also does not show how fine the time check is.

I want the test to pin down that either signal alone is enough. That means three cases. The first is the in-place rewrite. The second moves only the time of change, by one nanosecond. The third appends bytes so the size changes, then puts the time back to long ago, so that only the size differs. If the reader compared times at seconds precision, or ignored the size, one of these cases would slip through. I will say this in the comment above the test: a change shows in size or time of change, to the nanosecond.

Rather than write three tests, I run one loop over a list of `std::function` changes. Each pass restores the file with `dir.write`, because the append case grows the file, and resets its times to long ago. It then arms `after_next_read` with that change and repeats the same three expectations. The nanosecond case depends on the filesystem keeping sub-second times, which I expect of the temporary directory. If the reader's comparison turns out coarser, it still needs a look.